When a download's try fails and the engine says it will try again after a wait, the job's row shows nothing of it. It looks the same as a job that is still running normally. Users should see that a retry is coming: which try is next out of how many, how long the wait is, and why the last try failed. When the wait ends, the row should update. Separately, failure reasons that come from the engine's stop should be shown in the current interface language, not frozen in the language that was active when the job failed.

Right now Job only learns about its run through start, progress and state events. The engine's "log_download_retry" log line goes nowhere, so a job that is waiting out a back-off looks like any running job. I'll have the queue route that log key to the job. The job records the retry only while m_requestOpen is true, so a finished job can't be touched by a late line. A new openRun forgets the previous retry. Engines differ in what they send: some give "next" and "tries", others only "attempt" and "attempts". In that case the next try is attempt+1, and the total is attempts+1, counting the first try. The seconds value is clamped to zero or more, and non-finite values become zero. The message is trimmed.

For the wait itself I'll store a QDeadlineTimer rather than a start timestamp, so waitsToRetry() is a cheap check. The row must still change when the wait ends, even if no other event arrives. So I'll fire a single-shot timer one millisecond after the deadline. It emits stateChanged and changed only if a retry is still recorded and the deadline has passed. Because the timer's context is this, it won't run after the job is gone. An older timer may fire after a newer retry has reset the deadline. That's why it checks hasExpired and doesn't assume its own deadline still holds.

fail and failKeepingPart need to accept an optional Phrase so State can re-render the reason in the current language. The queue passes that Phrase through settleStoppedRun. Tests should pin down the fallback arithmetic for the counts, that lines are ignored while the request is closed, that a new run clears the retry, and that a change is emitted once the wait ends.